Screenshots never show the mouse pointer, so an image of a UI cannot show where the user was pointing. There should be a way to ask for the pointer in screen captures. It should appear where it actually sits, drawn correctly on every display it overlaps, with its translucent edges blended. Leaving the option off should change nothing.

Today the ScreenCaptureService interface only describes displays, windows and screenshots. captureScreens takes each display's picture from screenshot(), and nothing anywhere deals with the pointer. Some display servers can draw the pointer into their own screenshots, and others can only report its picture. So I want the interface to say which case applies. A virtual call asks the backend to include the pointer and returns true if the backend will draw it. Otherwise a second virtual call returns the pointer's picture, in device pixels, plus the root-window position of its top-left corner with the hot spot already subtracted. That lets the caller paint it against each display's nativeRect. Both calls get harmless defaults (false and nullopt), so existing backends and fakes still compile. On X11 only the image query needs overriding, through XFixes.

captureScreens has to make the request before shareableContent(), because the switch is meant to affect the screenshots that follow. It also needs a withPointer parameter. A test should cover several things: the pointer straddling two displays of different scales, a transparent pixel that leaves the background alone, a half-alpha pixel that blends, no change when the option is off, and no change when the pointer is off every display.